In a parallel run, the pretty report writes each finished test's line to standard output on its own, even when several tests have already finished by the time the main thread looks. A serial run can already hold a line back when the next start follows at once. I want the same for parallel runs: results that are already in should go out together as a single write. That cuts down on small writes, keeps the lines together, and must never lose, reorder or delay text.

Today the report only holds a line back through on_start_follows_result. In parallel that hook sets start_follows_ to !out_.multithreaded(), so it is off. The reason is that a start does not reliably come right after a result when worker threads run. Every parallel result is therefore written at once. I plan to have the engine flag a TestFinished with next_result_follows when another finished record is already waiting. The report gets a matching hook that sets start_follows_ to true, so the sink holds the line until the last result of the batch. Each result writes a whole line, so joining them is sound both serially and in parallel. Starts in parallel stay unheld, because nothing promises the next start comes at once.

Edge cases. Under fail-fast, the result that stops the run must not claim a follower, or its line would wait for nothing. On a terminal, colour changes go straight to the terminal, so anything held has to be written before them. There I can check the order but not a single write. Held text must also keep its place relative to anything printed through the C library. That probably needs a look at write_stdout and flush_stdout when stdout is a pipe.

The report test should cover both plain and terminal mode with three started tests, where a and b each announce a follower. In plain mode, nothing is written after b. The sink holds exactly "test a ... ok\ntest b ... FAILED\n". After c nothing is held, the text holds all three lines, and there was exactly one write. In terminal mode, the coloured lines come out in order.